A grid or fitted meter's blinking markers (the over-range peak toggle and the white/colour marker blink) can only be checked for a change by looking at them again. Nothing says when either one will next change colour, so a display that wants frames only when its picture will actually differ has to keep polling and re-walking its segments. Also, the marker's blink phase can only be read at the live analysis clock, so it cannot be checked at a chosen time. The wanted outcome: both blinks can report, for any given time, their state and exactly when they next flip.

Right now TaJuceMeterBlinkToggle has advance and peek. peek treats more than 500 ms since the last toggle as a flip, with unsigned subtraction so the counter's wrap is handled. The marker blink, ta::meterBlinkPhase(), reads analysisClockNow() and returns (ms % 1000) % 500. The marker is white while the phase is below 250. Neither one can say when it next changes. That is what the frame scheduling needs: it should find a blinking marker's next change from the clock and not by walking the segments.

For the toggle I'll add millisecondsToFlip(nowMs). Using the same unsigned elapsed time as peek, it returns 0 once elapsed is above 500 and 501 minus elapsed otherwise. The 501 matters because the test is "more than 500", not "at least", so a flip exactly 500 ms after the last one would be off by one. For the marker I'll split out meterBlinkPhase(nowMs), a pure function, and have the clock overload call it. meterBlinkNextFlipMs(nowMs) then returns the next boundary at 250 or 500 within the half second. Deriving the next flip from the phase, and not keeping a second copy of the arithmetic, keeps the two from drifting apart.

The existing toggle test should gain an expected time-to-flip for each case: 501 right after a flip, 201 at 300 ms, and 165 at 336 ms after a flip across the wrap. It should also check that peek still returns the same state one millisecond before that time and the other state at it. That ties the new function to peek exactly. A new marker test pins the phase and the next flip at the edges: phase 0, 249, 250 and 499, a second half second, and a time in a later second. The test times are all positive, so behaviour at negative times is not pinned down here.